The tooltip background colour is reached two ways. One is a nested paint constant, vPaint::kTipBack. The other is the named system colour that callers use elsewhere. Tests should use the single public name, vColorTipBack, so the colour API is consistent and the paint header is no longer needed.

The dialog test that checks a tip appears after the pointer rests samples a frame pixel just inside the tip, at p.x + 3, p.y + 23. It first asserts that pixel is not the tip background after 300 ticks, then asserts that it is after another 500. Both assertions compare against vPaint::kTipBack.Pixel(), and the test pulls in the paint header only for that constant. The colour also exists as vColorTipBack, a system colour, and this test already includes the system_colors header. Naming it that way matches the prefix style the other tests are moving to, for example vFontSerif replacing vfSerif.

So I'll switch both comparisons to vColorTipBack.Pixel() and drop the paint include. The timing and coordinates stay untouched.

One thing still needs a look. If vPaint::kTipBack remains defined elsewhere, it should probably be the same value. Otherwise the test would be checking a different colour than the tip actually paints.